The fuzz harness sources are not formatted the way the project's formatter would lay them out. The backslash column of the FUZZ_CHECK macro does not line up with its longest line, some lines run past the column limit, and switch cases and nested conditionals are written on a single line. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs and a formatting check can pass. No behaviour should change.

This is purely a formatting pass over the shared fuzz header and the harnesses that use it. In FUZZ_CHECK, the fprintf line carrying __FILE__, __LINE__ and #cond is longer than the others, so its continuation backslash sits further right and the macro's backslashes are ragged. They should all be realigned to that widest line. In pick_int, the kExtremes table needs column-aligned wrapping. The kExtremes index expression runs over the limit, so the ConsumeIntegralInRange call breaks after its opening parenthesis. The other harnesses need the same treatment: one-line switch cases expanded onto separate lines and indented inside the switch, chained ternaries aligned, and long FUZZ_CHECK and call arguments wrapped.

The one thing I must be careful about is that the macro stays a valid do/while(0) with every line continued. A missing or misplaced backslash would still compile in some places and silently break in others. The table contents and their order must also stay the same, because pick_int indexes them by fuzzer-chosen position. I'm not going to make hand-picked tweaks. The output should be exactly what the formatter emits, so a second run is a no-op. The check is that the harnesses still build and that rerunning the formatter yields no changes. Existing corpora should probably still reproduce the same results, since the order in which FuzzedDataProvider consumes bytes is untouched.